While a capture is being recorded, anyone who opens the WAV file before recording ends finds a header that claims no audio, and recent frames may still sit in memory rather than on disk. The file should be a valid WAV from the moment it is opened, and while it grows its header should count nearly all the audio written so far, lagging by about a tenth of a second at most.

Today `open` writes a header with a data size of 0 and leaves it to stdio's buffering. `write` only appends frames and updates `m_dataBytes` and `m_frames`, so the header on disk keeps saying 0 until it is probably rewritten when the file is finished. A reader that tails the file sees either nothing or an "empty" WAV. I will flush right after the initial header so an empty but valid file exists at once. I will add a `flush()` that pushes the buffered frames out and then rewrites the header at offset 0 with the current `m_dataBytes`. For that rewrite I use `pwrite` on `fileno(m_file)` rather than `fseek`, write and `fseek` back, because it leaves the stream's position alone. The `fflush` comes first so the header never counts bytes that are not yet in the file.

`write` calls `flush` once `m_frames - m_framesInHeader` reaches `max(m_rate / 10, 1)`; the `max` keeps rates below 10 from giving a zero threshold. A short or failed `pwrite`, or a failed `fflush`, sets `m_failed`. `open` has to reset `m_framesInHeader`, and the header declaration needs the new member and `flush`. A test should check that after `rate / 10` frames the on-disk data size matches, that it does not change before that, and that a freshly opened file already parses as an empty WAV.